Any descriptor our process has open without close-on-exec, such as a lock file or a socket, currently passes into children started by Spawn. A child that outlives us then keeps that lock or socket held. Children should receive only stdin, stdout and stderr.

Spawn builds a posix_spawn file-actions list. It opens /dev/null as stdin and dup2s outFd and errFd onto stdout and stderr. Nothing else is closed, so every descriptor in this process that lacks FD_CLOEXEC crosses the exec. Marking descriptors close-on-exec where they are opened cannot cover everything, because third-party code and racing threads open files too. The fix belongs at the spawn boundary. I'll add posix_spawn_file_actions_addclosefrom_np starting at STDERR_FILENO + 1, after the dup2 actions. Those actions run in order, so closing 3 and up after the dup2s leaves the standard streams in place. It also closes outFd and errFd in the child, which is what we want. This call is probably not available on every libc, so the build targets still need a check.

The test opens /dev/null without O_CLOEXEC, asserts the descriptor is at least 3, and runs "ls /proc/$$/fd" through RunShell. It expects exactly "0\n1\n2\n". That relies on Linux /proc. Since the shell expands $$ itself, $$ is the shell's pid, and the listing shows the shell's descriptors.